The doc comment on TTreeChange::Apply has one line that runs well past the width the rest of the comment block keeps. That makes the header awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left as they are.

The comment above Apply(TDirNode& Top) && explains that the change edits Top's tree. The items leave it, ancestor totals, file and folder counts and unreadable folders follow, extensions are counted from the files when asked for, and hard-linked files are recounted as a scan of the changed disk would count them. It also says what is returned and that std::invalid_argument is thrown for another tree's change. The line about extensions and hard-linked files was probably extended in an earlier edit without being rewrapped, so it sticks out past the column the other lines respect.

I only reflow the text and change no words. The tail of the clause about hard-linked files moves onto the following line, and the rest cascades, so the block grows by one line. Nothing in the declaration changes, nothing else needs touching, and no test is involved because this is purely a comment change.